The fuzz targets for the clipped affine transforms and the affine projections assert more than these functions promise. They demand an all-zero destination after a no-overlap refusal, an exact destination transform, destination pels no larger than their mask pels, entries bounded by nearby source sums, and identical results from a repeat run without the cache. When these stricter expectations fail, the fuzzer reports findings that are not contract violations. Fuzzing should only flag real breaches. Cut each target's checks, and its header comment, down to the stated contract: refusals, the willClip verdict, untouched masks for inside samplings, and destination binding.

The clipped-transform target calls kip_affineTransformClipped or its 16-bit form through a small callClipped helper. On failure it checks that willClip stays unwritten, that the mask is unchanged, and that the destination is unchanged unless the status is KIP_ERR_TRANSFORM_NO_OVERLAP. After that it walks the destination window and fails if any pel inside the xCount by yCount grid is nonzero. On success it goes much further. It checks the destination transform through expectDestXform. For a clipped sampling it checks the mask is 8-bit with the same transform. For nearest or bilinear 8-bit sampling it compares every destination pel against its mask pel via gridPel. Finally it reruns the call without the cache and requires matching pels and verdict.

Most of that is behaviour the harness has been inferring, not a contract the functions state. The outcome I want is a target whose failures mean a real breach. So I will narrow the header comment and the checks to the same set of promises. Refusals leave destination, mask and willClip alone, and KIP_ERR_TRANSFORM_NO_OVERLAP is one exception: it clears the destination. On success, willClip equals the clip test's verdict, and an inside sampling (willClip of 0, or a mask argument that isn't the guarded mask) leaves the mask unchanged. I keep the check that the destination is bound with the function's pel size. I also keep a lighter mask check: when a clipped sampling wrote the mask, its pelSize is 1.

I considered keeping the mask-bound and repeat-run checks behind tighter conditions, such as only bilinear, or only origin-zero destinations. But they would still encode assumptions about rounding and caching that nobody has committed to. If those properties matter, a deterministic test is probably the better place for them. With the rerun gone, callClipped has a single caller, so I will pick the entry point inline by choosing the function pointer on sixteen. gridPel loses its only user and goes away.

The no-overlap case deserves care. Dropping the zero scan means the target no longer verifies the clearing, but it also no longer fails when there is no destination window at all. The destination guard still skips that status, so clearing is allowed but not demanded. The mask-bit check has to use the same condition as the untouched-mask branch, so it only applies when the mask was actually in play.

The same trimming applies to the sibling targets. The projection target keeps the sampleCount and clip-refusal checks and a looser shape check on new destinations. It drops the transform check, the only-row-zero check, the entry bounds and the rerun. The clipped and normalised projection target drops its coverage arithmetic and mean bounds. That leaves entryOf, imageEntry and VectorTarget::entry in the shared support code without callers, so they go. PelCopy's role in Guard::add becomes a plain pelsOf call. The support header probably still declares some of these, and expectDestXform, entryRange and samePels may now be unused, so that needs a look before building.

To confirm the trimmed target still does its job, I want to see it catch a willClip write on a refused call and a mask changed by an inside sampling. It should also catch a destination bound with the wrong pel size, and a wrong willClip verdict on success. It should stay quiet on a no-overlap refusal whose destination was cleared, and on clipped samplings whose pels happen to exceed the mask.